Starting the calculator loads and compiles a regular-expression engine only to split label text into words when measuring widths. That costs about half a megabyte of resident memory at start-up. The widest-word measurement should work without it, and it should treat a no-break space as joining words, the way a wrapping label does.

Today WidestWord splits the label's text with a QRegularExpression on "\\s+" and takes the largest horizontalAdvance of the pieces. That one call pulls PCRE into the process at start-up, and resident memory is what the start-up bench reports. A second problem: with Unicode matching, "\\s" probably also matches a no-break space, so a word pair the text deliberately holds together gets measured as two words. A label does not wrap at that character, so the minimum width comes out too small. QString::split on a single QChar would avoid PCRE, but it handles only one separator, and a label can also break at tabs and newlines.

So I scan the string by hand with a small predicate that accepts space, tab, LF, CR, VT and FF, and nothing else. The loop bound start <= text.size() means empty text and a trailing blank each yield one empty segment. Runs of blanks yield empty segments too. These measure zero and never change the maximum. A test should pin down that a no-break-spaced pair counts as one word, that mixed blanks split correctly, and that empty text returns 0.